The openapi request builders overlay caller headers and query entries with a private merge helper in the openapi detail namespace. The runtime's Merge has its own rules for the same step. Unify them so one tested rule applies everywhere and the two cannot drift apart.

Today `detail::MergeOver` in the openapi helpers copies each set entry of an optional StringMap over `into` and skips unset ones. The plain std::map version copies every entry. Runtime's `detail::MergeOne` does the same per-map step for Merge, so the rule is written twice. I'll move MergeOver into the runtime convert module, next to Merge, as a public in-place step. The StringMap version delegates to `MergeOne`, and the optional `MergeOne` overload calls MergeOver, so there is a single path. I prefer this to having openapi call `detail::MergeOne` directly, because that would reach into another module's detail namespace.

The call sites in DoRequest, RoaAttempt and DoRPCRequest, including the signed-params overlay, switch to `runtime::MergeOver`, and each of those files includes runtime/convert.h. The openapi declarations and definitions go away. A test should cover four cases. An unset value in `from` leaves the existing entry in place. An unset entry already in `into` survives. An empty optional changes nothing, and the plain-map version writes empty strings.